The link test fixture header pulls in the full transport choice and link state headers. So does the fake link host header, through the link's host interfaces, and the main window header pulls in the transport choice. Every test or file that reaches these headers takes in those definitions, so a change to the link state or to what the operator's options write rebuilds far more than it should. The fixture, fake host and main window should keep working exactly as they do, but the files that include them should no longer depend on those headers.

Right now the fixture header includes common/transport_choice.h and link/link_state.h. It needs them because it holds a TransportChoice by value and defines useNetwork, frameRequest and push inline, and those inline bodies touch LinkState fields such as FrameLength, ReplyLength, FrameBuffer, CommandStack and CommandStackTop. The network fixture does the same thing in its inline readReply and writeReply, which read ReadSequenceNumber and WriteSequenceNumber. Because of this, any file that includes the fixture is tied to both headers.

My plan is to forward-declare LinkState and TransportChoice in the qlnf namespace next to the existing DeviceLink declarations, and to move those function bodies into the fixture's .cpp, which then includes both headers itself. A value member still needs the complete type, so I'll hold the choice through a unique_ptr owner plus a reference named choice. That follows the platformOwner_/platform pattern already in the class, and tests keep writing choice exactly as before. The owner has to be declared before the reference so the constructor can initialise them in that order. The destructor is already defined out of line, so destroying the unique_ptr of an incomplete type is fine. Default arguments on readReply and writeReply stay in the header, and the definitions just lose them. MainWindow gets the same treatment: a transportOwner_ owning the choice and transport_ referring to it, built ahead of form_ and link_, which take it. The fake link host stops inheriting the link interfaces directly, and faces() moves out of line.

Tests that used LinkState or TransportChoice through the fixture's includes now have to include those headers themselves, and at least one test file needs that. I still need to look for others that break. No behaviour should change. The existing tests passing is the real check, especially the network tests that call useNetwork, and the frame and command-stack tests that use frameRequest and push.